Two end-to-end test files each carry their own helper for reading a registry text value and one for writing it. The copies have drifted apart: different placeholder strings for an absent key or value, different buffer sizes, different access rights. I want one shared reader and writer in the e2e helper library, used by both test files, so they behave and report the same way.

The Veltrim test file has RegistryText and SetRegistryText. The rollout test file has Text and PutText. Both open or create a key and query or set a REG_SZ. They differ in the sentinels ("<no key>"/"<missing>" against "(no key)"/"(missing)"), the read buffer (512 against 256 bytes) and the create access (KEY_WRITE against KEY_ALL_ACCESS). I'll adopt the Veltrim versions as the common ones, since they have the larger buffer and ask only for write access when setting a value. I'll move them into the shared e2e source next to CloseWindow and ReadWhole. I'll declare them in the e2e header with a comment naming the two sentinel strings, and bring them into both test files with using-declarations.

In the rollout test, every PutText call becomes SetRegistryText and every Text call becomes RegistryText. Its assertions compare against real values ("YES", "Lab", "1400"), not sentinels, so the change in placeholder text should not change any outcome. The shared header probably needs windows.h for HKEY and <string>; that still needs a check. Both existing test files keep their assertions, and the rollout test should still pass with the shared helpers.